Quieting the audio libraries when there is no sound device writes the process environment, and this can happen on any thread while other threads may be reading the environment. The environment should change only at program start. ALSA should still be quieted unless the player asked OpenAL Soft for its log.

Today quietAudioLibraries, inside its call_once, leaves early if ALSOFT_LOGLEVEL exists at all. Otherwise it calls setenv to make it "0" and then installs a no-op ALSA error handler through dlopen and dlsym. That setenv can run on whatever thread first touches audio, probably the audio device's, while font, work-queue or EGL code reads the environment. The EGL fallback has the same problem with EGL_PLATFORM. The fix is to set these variables once in main, before any thread starts, and to make this function only read the environment. Other choices, such as a mutex around setenv, would not cover library code calling getenv.

The new check parses the level with strtol. If the variable is set and nonzero, the player asked for logs, so I return without quieting anything. If it is unset, "0", or unparsable, I quiet ALSA. One difference: an explicit "0" used to skip the ALSA handler and now installs it, which fits the intent better. OpenAL Soft's own level now has to come from the start-of-program setup, which probably sets it to "0" when it is unset. That needs a look, along with every entry point that creates audio or headless GL, including the tools and fuzzers. A test should check that calling this leaves the environment unchanged, and that the handler is installed for unset or "0" but not for a nonzero level.